The fuzz harness compares pictures and round-tripped pixel and mask buffers with a plain memcmp of width × height bytes. A picture with zero width or height has no planes, so those pointers can be null. Passing null to memcmp is undefined even when the length is 0, and a checker build can flag it as a failure. Empty pictures are a real case the library now accepts, so the harness should compare them cleanly and not trip on its own comparison.

Right now `same_picture` memcmps `pixels` and `mask` over `area`, and `check_encodes` does the same against `back.pixels.data()` and `back.mask.data()`. When `area` is 0, `picture.pixels` and `picture.mask` are probably null, and an empty vector's `data()` may be null too. memcmp with a null argument is undefined no matter the length, so these comparisons count as invalid even though nothing is read. The palette comparisons are fine because `palette` is an inline array with a fixed `sizeof`, so I leave them as they are. The `std::count` branch for an opaque mask works on an empty vector and needs nothing.

The fix is a small helper that returns true when n is 0 and otherwise calls memcmp. I use it everywhere a plane is compared over `area`. Guarding at each call site with `area == 0 ||` would also work, but there are four places and one helper keeps them consistent. I could instead make the picture allocator return non-null pointers for empty planes, but that changes library behaviour to suit a test. The C API now documents that `out` may be null when nothing is needed, which points the same way: empty means null is allowed. The fuzzer's zero-area inputs are what pin this down. They should run through the encode round trip without complaint.